The fault data plot does not draw anything tied to the designated stress state. Even with a stress state designated, and with the model faults, designated axes or theoretical slip boxes ticked, none of those layers appear. Each datum's theoretical slip and misfit for a stress state also cannot be computed here. Opening an inversion result from the menu should also load it. Designation should feed both the plot and the list.

Right now ActionDrawExecute fills a TFDPlotLayers with the projection, plot method and, when FD_loaded, the loaded set and the list selection, and nothing else. The layers that depend on stress are never set, so the check boxes for model faults, designated axes and theoretical slip have no effect. I plan to gate each one on stress_designated() together with its check box. For model faults, I rebuild ModelFDSet from st_view->designated_ST with the current projection and styles.basecircle before pointing the layer at it, so a change of projection is picked up on every redraw. For designated axes, I copy ax[0..2] into a TPrincipalAxisOrientations. Theoretical slip only makes sense when data are loaded, so it goes inside the FD_loaded branch and points at TheoreticalFDSet.

TheoreticalFDSet has to be filled somewhere. I am adding a member calc_theoretical_slip_and_misfit(st) that forwards to the free function of the same name. It takes the misfit measure from compat_view and falls back to SlipDir while that view does not exist yet, so the pointer can be null. After the computation it refreshes the list. For that to work, the main window must set fd_view->compat_view, and opening an inversion result should redraw both views. A test should check that each layer is left unset when no stress state is designated, whatever the check boxes say.